When an account's file disappears while the program is running, for example because another copy of the program deleted it, almost any action on that account quietly brings back an empty database file in its place. That includes new, edit, duplicate, delete, print, changing the date, the setup windows, reports and export. The user loses track of what happened, and an empty account appears. Each such action should instead fail with an error naming the missing file and leave no file behind, in the program's folder or anywhere else.

Files like ".db", "  .db" or "..db" should also not be treated as accounts. A blank account name should be refused.

Today an account name maps straight to a file in the program's folder. accountPath("") yields "/.db" and accountPath("..") yields "/...db", with no check on the name. Opening that path probably goes through an SQLite open that creates the file when it is missing. So any window or action that reads the open account after its file has vanished gets a fresh, empty database rather than an error. The account list likewise has no notion of a name-less file. A ".db" lying in the folder, or a switch to "", would open or show an account with no usable name.

I want to fix this at the root rather than action by action. Opening an existing account should never create one; only New Account should make a file. Each action then surfaces the open failure as an error that quotes the path. The obvious alternative is a QFile::exists check in front of each of the fifteen or so entry points. That is scattered, easy to miss in a new window, and still racy, since the file can go between the check and the open.

The second half is names. accountPath should refuse any name that New Account would refuse, by throwing AppError. That covers empty or all-blank names, ".", " .. ", and anything with a slash or backslash. The blank case has the exact text "The account name \" \" is blank." switchToAccount("") then fails with "The account name \"\" is blank." and leaves CurrentAccount and the lastAccounts setting at "Test". This holds even when a real database sits at ".db". The account list should skip ".db", "  .db" and "..db" just as it already skips hidden files and other extensions. Restore also needs to refuse such backup names, and the startup settings checks should treat ".." and a blank value as unusable. Both still need a look alongside this.

The edge cases are in the actions themselves. Some windows read the account only when a button inside them is pressed: the print window under MenuItem13 via Button2, and export under MenuItem6 via Button1. The test must press those, or it would pass without ever touching the missing file. Export and duplicate-like actions write somewhere the user picks. So I script a file name in a separate temporary directory and check that nothing appears there either. Other answers are scripted too: Yes to questions, a printer, and each window shown then closed. That drives every action as far as a user would take it. The date edit is a QDateEdit rather than a button or action, so I move its date back a day to trigger the reload.

A related race is choosing an account from the list whose file vanishes after the list was filled. I remove the file between selecting "Old" and pressing Button1. I expect exactly one error naming the file and containing "No such file or directory". No file should be recreated, and the current account and settings should stay on "Test".

The tests should pin down four things for each action. There must be at least one error. Every error must contain the quoted path. The program folder's listing must be unchanged from just after the deletion. The chosen folder elsewhere must be empty. The account-list test gains the name-less files so they stay out of the list.